An IEC send-mode byte the meter returns that means no known mode is currently shown as the first mode. For increment lists, byte 1 is shown as mode 0. The editor should show such a byte as an unknown value with its number. It should keep that byte unchanged until the user picks a mode, so the display is honest about what the meter sent.

Today IECLimitModeFromStored maps any byte at or above IECLimitModeCount to 0. IECIncrementModeFromStored returns 1 for a stored 2 and 0 for everything else. So 1, 3 or 255 on an increment list, and 3 or 255 on a limit list, quietly become mode 0. The grid cell and TIECModeFormat::Text then show that mode's name, and the user never learns the meter sent something else. The save path already writes StoredMode back while it still decodes to SendMode. So I only need the decode to return IECModeUnknown for bytes with no mode. The loaded SendMode then holds that marker, and an untouched save writes the original byte back. The ToStored direction stays as it is, since a picked mode is always a real one.

Other code has to handle the marker. TIECModeFormat::Text should print "Неизвестное значение (%d)" with the raw byte. The grids should render through TPresentation using a new ModeByte() helper, which is factored out of SaveToStorage. Any other caller that indexes mode text by this value still needs a look. The SendModeBytes cases should pin 1→U for increment and 3 and 255→U for both decodes. The round-trip test should check the unknown text and that byte 1 survives a save.